Trimming the process working set is slow, costly and can hit the wrong memory. Today `TrimWorkingSet` parses the kernel's per-mapping listing for the whole process. That takes time, allocates while it trims, and fails wherever that listing is unavailable. Its view can also be stale by the time pages are discarded, so another thread's remapping could lose data.

Trimming should cover only the unchanged read-only code and data of the loaded program and its libraries, and it should never discard a page the program or the loader has written. Reporting how much was released is not needed.

Right now `TrimWorkingSet` reads `/proc/self/smaps` line by line into a vector of mappings. It keeps those that are readable, not writable, private and backed by a path with a non-zero inode. It then calls `MADV_DONTNEED` on each one whose `Anonymous` count is 0 and whose `Rss` is positive, and it sums the resident kB into its return value. That is a lot of work for a trimming call: the kernel walks every mapping to produce the listing, and we build strings, a stream and a vector while we are supposedly shrinking. If procfs isn't there, nothing happens at all.

The deeper problem is timing. The listing is a snapshot. Between reading it and calling `madvise`, another thread can unmap a library or a file and map something else at the same range. Dropping pages there could throw away memory that holds real data. The `Anonymous` count can also go stale. What I actually want to drop is narrower and knowable without procfs: the read-only `PT_LOAD` segments of the objects the loader has mapped.

So I'll walk loaded objects with `dl_iterate_phdr`. Its callback runs with the loader's list locked, so no object is added or removed while I work on it. For each object, I visit the read-only loadable segments and advise away their page-aligned range. Page size comes from `sysconf` once, and I round down and up with helpers. Nothing here allocates. Since I no longer measure resident size, the function becomes `void`. The declaration in the header has to match, and any caller that used the returned count needs a look.

Several cases have to be excluded. The kernel-provided object found through `AT_SYSINFO_EHDR` has no file behind it, so discarding its pages makes no sense; I recognise it by comparing its first `PT_LOAD` address and skip it. Objects built with text relocations have had their "read-only" pages written by the loader, which makes those pages private copies. I detect this by scanning `PT_DYNAMIC` for `DT_TEXTREL` or `DF_TEXTREL` in `DT_FLAGS` and skip the whole object. The boundary between a read-only segment and a writable one can fall inside a single page, and that page may hold written data. So for each read-only segment I shrink its page range away from any overlapping writable `PT_LOAD`: I cut the end if the writable one starts later, otherwise I move the start past it. This assumes a writable neighbour sits at one end of the segment, which matches the usual layout, and I only advise if anything is left.

I'm not keeping the procfs path as a fallback. Its race is exactly what I want gone, and a partial reuse of the anonymous-page check would still trust a stale snapshot. Private file mappings the program creates itself also stop being trimmed. That is intended: they are not ours to judge.

A test should call the trim and then call functions in the main program and a shared library, and read constant tables. It should check that writable globals on pages next to read-only segments keep their values. It should repeat after a `dlopen` and `dlclose`, and call the trim twice in a row. If a text-relocated object can be built in the test setup, it should check that such an object still works after trimming.